At start the program already refuses to open another program's database file, but it can still damage that file. It can also open a file written by a newer version of the program and write to it. A file holding another program's unfinished write (a hot journal) should be examined as it stands, without being rolled back. A newer version's file should be refused before anything writes to it.

Today foreignDatabaseFile opens the file with QSQLITE_OPEN_READONLY and a busy timeout, lists the tables in sqlite_master, and reports a non-empty set that isn't ours or a SQLITE_NOTADB error. The trouble is that even a read-only reader facing a hot journal needs to roll it back into the file first, or it cannot read at all. That means our look can either change the foreign file or come back empty. In addition, nothing reads the layout version, so a file from a newer program passes as ours, and the connection then sets its own modes on it. The start-up comment notes that the log mode rewrites the header.

I'm declaring databaseFileVersion next to foreignDatabaseFile and updating its comment. In the implementation, the plain read-only open runs first, and it falls back to an immutable=1 URI open only when it neither reads nor hits NOTADB. The version is max(version) from schemainfo, and 0 means no file, an empty one, or one without our tables. Tests should cover a hot-journaled file being judged as it stands with its journal left in place, and a file with a higher schemainfo version being reported. The start-up caller probably needs to compare that version against ours.